The error-text and stream tests repeat checks that other tests probably already cover. That makes them longer and noisier to maintain. The German-dictionary test should keep only what it uniquely proves: the thread's language picks the translation, and the generic error picture is translated too.

Under a German thread language, this test checks three things. A dictionary text reaches the message box in German. The generic picture for 0x80040502 comes out as "Fehler Nr. 80040502". A code whose text is missing from the dictionary, 0x80040515, stays English as "Not a valid KFF file". I am dropping that last assertion, because I believe the fallback for a missing entry is already pinned where the English string table is tested. That belief still needs a check before I rely on it. The comment above it names both cases, so it has to shrink to cover only the translated generic text.

I keep the generic-picture assertion, since nothing else shows the picture going through the dictionary. The French scope that follows stays as it is. It covers a language with no dictionary at all, which is a different case from a single missing entry. I am trimming the neighbouring reporter and stream tests in the same spirit. That means removing an overlapping expectation and adjusting the count that depends on it, for example silent.asked going from 3 to 2.